Three problems show up at startup. After a PC is renamed, the till can no longer open the shop's data on that machine. When it is started without a window on purpose, it prints the same "no screen available" line as when no display exists, and that text may not reach the console it was started from. When the WebView2 loader file is missing from the program folder, it still tells the user to install the WebView2 runtime, which is the wrong fix; it should say the program needs reinstalling.

Today `main` builds the `StateFile` from the data folder and `MachineFingerprint()` alone, so the data is tied only to the machine's identity. A rename can change that identity, and the saved state then stops opening. The `StateFile` constructor takes more arguments: the file system, a clock, the fold threshold and a protector. I will pass `DefaultFileSystem()`, `nullptr` for the clock and `StateFile::kMinFoldBytes`, as before, and add `SystemUserSecretProtector()` so a copy of the key kept for this user can reopen the data. Tests of the state file should cover a file from another fingerprint. It must be left in place and not written over. A file that opens but does not parse is still set aside.

In the headless branch, `headless` may be true because the config asked for it or because no display was found. The message only fits the second case. I will pick the wording on `config.headless`. I will also call `JoinConsole()` first, probably so that stdout and stderr reach the console that launched the program.

For the window, `LoadWindowModule()` returns `nullptr` when the SDK loader cannot be found, and `main` then always shows `kMissingWebView`. A missing loader means the install is incomplete, whatever runtime is present. I will give `LoadWindowModule` a `std::string* failure` out-parameter that gets a reinstall message in that case. `main` shows `kMissingWebView` when the module loaded but the window could not be made, and shows `failure` otherwise. The program still returns 0 after the box, as before. The Windows host test that calls `LoadWindowModule` has to pass a string and print it when the assertion fails.